The screenshot run makes only three pictures: the project with its source open after a build, the build pane after the error sample fails, and the tip of the day. The documentation also needs the editor with a symbol list open at the caret, the IDE settings dialog, and a debug session stopped at a breakpoint, with the watch pane filled and a value tip over a variable. These should come from the same "--out" run. As a test, the run should still check that each picture comes out whole, so the documentation images stay current without being staged by hand.

Today every picture goes through save(), which calls QWidget::grab() on a widget and writes a PNG into outFolder. That works for the main frame, the output bar and the tip dialog. It cannot work for two of the new shots. The symbol list and the value tip are pop-ups: separate top-level windows that grab() on the frame never paints. So I need a second capture path that takes the frame's frameGeometry() rectangle from the screen with QScreen::grabWindow(0, …). That shows whatever is on screen over the frame, pop-ups included. I keep save() for the settings dialog because it has no pop-ups. Its check compares against dlg.size(), while the screen shots compare against the frame geometry size.

The symbol list shot needs real content. I run onCompile() first because the compiler writes the symbol list. Then I open Demo.vsl maximised and toggle a bookmark on the "function count_taps" line so the margin shows something. I insert a partial word, "  co", on a new line after "count_taps(3);", put the caret after it at column 4, give the view focus, and trigger ID_LIST_SYMBOLS. The test asserts isListActive() before grabbing, so a missing list fails loudly and does not produce a plain editor picture. updateCommands() runs before the grab so the toolbar state matches what a user would see.

The debug shot is the hard one because it is asynchronous. I add a small waitFor() that pumps events with qWait(10) until a predicate holds or 10 seconds pass, then returns the predicate. A hung debugger then fails the test and does not block the run. The sequence is: select "Windows Debug", seed watchLists[0] with "taps" and "times * points", and set a breakpoint on "points = 2;". Compile and assert !buildFailed(). Start Debug and wait for stopped(), Resume and wait, StepOver and wait. The first stop is probably at entry, before the breakpoint, which is why Resume comes before the step. After the step the current line is the one after the breakpoint. I refresh the watch bar, then emit SCN_DWELLSTART at the screen position of "times" on that line. I get the position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged down a few pixels, so the value tip appears without any real mouse movement. At the end I trigger QuitDebugger so the session does not outlive the test.

Locating lines by text through lineOf() keeps the test independent of exact line numbers in the sample. lineOf() returns -1 when text is missing, and the column arithmetic on find() has the same weakness. Those lines have to stay in the Demo sample, and a sample edit will show up as a failing or odd picture.

Pictures should look the same on every machine. So the editor shots call normaliseColouring on the workspace settings, and the dialog is built with fixed arguments. The meaning of the two 320 values still needs a look in the dialog's constructor. The colouring rework in the lexer matters here. Settings changes now restyle only on the lexer's first configuration or when case, comments, word characters or keywords change, and colouring off keeps styles but reads them as default colour. The screenshots will show whatever that code draws, so the lexer tests carry the real checks.

As tests, these shots pin down three things. The symbol list actually opens from the command. A breakpoint build of Demo succeeds and the debugger stops three times within the limit. Each capture is a non-null image of the expected size. I also need new includes: QAction, QElapsedTimer, QScreen, the settings dialog, the debug headers, the view, ColouringSettings and the editor commands.